When a serial transfer is stopped while a session is already ending, the scale is told the end a second time, and the outcome can differ from an unstopped run. I want a stop that arrives while the end is awaited to change nothing. Each scale should get one end, and the ending should read the same.

Right now CScaleLink::OnStop latches the stop as soon as the walk reports a serial stop. It sets the ending text to "Trans Stopped" and then sends something depending on the step. At Open it sends a close. In broadcast mode it starts the closing pass. Otherwise it sends ENDJOIN. None of that looks at whether the session is already ending. If the box's step is W::EndJoin in a non-broadcast session, or W::AllEndJoin, the end is already in flight, so a stop sends a second end and relabels the ending. The fix is to return false early in those cases, before the latch and SetHow, so the session finishes as if no stop had come.

For broadcast I keep EndJoin out of the early return. There an EndJoin step is probably not the closing pass, so StartClosingPass still needs to run. I compute the broadcast flag once and use it in both places.

A test should hold the ENDJOIN reply and call Stop while it is pending. It should then check that each scale sees one distinct ENDJOIN sequence, counting resends only once, and that the texts match an unstopped run. It should cover both one scale and several scales.